Saving a recording as WAV can lose data in two ways today. A finished file gets its name without first being flushed to the disk, so a crash soon after can leave a named but incomplete file. And when the caller asks to replace an existing file of that name, any file there is overwritten, including one the user has since edited in another program. The wanted outcome is this. A saved file appears under its name only once it is complete and on the disk. An existing file is replaced only if it is exactly one we wrote ourselves and nobody has touched since. When the name is taken by anything else, the save goes to the next free numbered name, such as "<name> (2).wav". A long flush or check can also be cancelled without leaving anything behind.

Right now `FloatWavSaveFile::create` takes the target path. It makes an unnamed O_TMPFILE file in that folder, or falls back to a hidden ".tindrel.<12 hex>.part" temporary. `commit(ExistingFile)` then links or moves the file into place. With `keep`, commit fails when the name is taken. With `replace`, any file that holds the name is overwritten. Nothing in the header promises a flush before naming. The fallback temporaries need `isTemporaryName` and a day-old sweep to clean up after killed runs.

I see two problems. The first is durability: naming a file whose data may still sit in the page cache defeats the point of the careful unnamed write. The second is the blunt `replace`. A user who re-saves over a take they trimmed in an editor loses that edit. The caller has no good way to tell "my old save" apart from "the user's edited file", so the class has to decide. I am dropping the keep/replace choice entirely. `commit` will take the wished-for path and either take that name or the first free "<name> (n).wav", and it will return the path it actually took.

To decide whether a file at the name is ours and untouched, comparing size or mtime is too weak. I will embed a digest of the samples in the INFO comment, as ", audio digest <16 hex>". `checkUntouched` can then read the candidate whole, probably pick up channels and rate from their fixed header offsets (58 and 60), hash the samples, and confirm the file is byte for byte what this class would produce with the same `WavInfo`. It must not follow a symbolic link. Reading a large file whole takes time, so it asks a `WorkHeartbeat` between 1 MiB pieces. It reports `stopped` separately from `changed`.

The flush has the same cost concern. I will start writeback as the frames go, every 8 MiB (`writebackStep`), tracking `bytesWritten_` against `writebackStartedUpTo_`. That way the final flush in commit finds little left, and it also consults the heartbeat. A stop yields no path with an empty `error`, and the file vanishes. A real failure sets `error`. The name can also be taken between the check and the naming, so the naming itself must not clobber. If it loses that race, it should fall through to the next numbered name.

The unnamed-file handling, including the hidden-temporary fallback, is duplicated with `DecodedCopyFile`. I will move it into a shared `UnpublishedFile` under platform/files. `FileDescriptor` and `NewFileWriting` move there as well. `DecodedCopyFile` becomes a thin wrapper, and its `create` now reports the system's reason through `error`. `FloatWavSaveFile` loses its destructor and the two placement helpers. `create` now takes just the folder, since the name is only decided at commit. Other callers of `create`, `commit`, and `isTemporaryName`, including whatever sweeps stale temporaries, still need a look.

Tests should pin down several things. The file has no name before commit and leaves nothing when dropped. A second save to the same name replaces our own untouched file. An edited copy is kept, and the new save lands at "<name> (2).wav". A heartbeat stop leaves no file. The longest-name test probably has to shrink (247 'n's plus ".wav") so a numbered suffix still fits. `checkUntouched` needs cases for a changed byte, different INFO, and a symlink.